The GameWindows class has become a catch-all. Start-up, the run loop's branches and the tests all reach through it for region shaping, the high-score listing, screen mode, waiting and balloons, window loading and unloading, and session-end handling. Its responsibilities should be split into focused pieces, each of which callers can reach directly. This would make the branches and tests depend only on what they actually use and easier to reason about.

At start-up the entry code calls BuildRegionData, ListHighScores, ToggleScreenMode and lane() as flat methods on GameWindows. Main asks it to RequestSessionEnd, CommitData and unloadScoreSheet. The branches file works the same way: each branch takes the whole GameWindows and pulls game, settings, dialogs and windows out of it. endOfGame calls RecordHighScore against settings and then ListHighScores separately. I'm splitting the object into a shaper, a high-score keeper, a presenter (screen mode, Wait, message balloons) and a loader that owns the lazily created lane, board, score sheet and start dialog. GameWindows stays as the owner and exposes accessors.

In this file, StartUp goes through shaper(), highScores(), presenter() and loader().lane(). Main calls loader().unloadScoreSheet() before FinishWrites. The session hooks become requestSessionEnd and commitData. I'm keeping the order of start-up steps exactly as it is, because the colour must be read and written around setting the ball colour, and screen mode toggles before StartDlg is requested.

The branch functions change to take only the collaborators they need. Tests that called ThrowEBranch(windows()) now pass game, loader, presenter, highScores and dialogs. They also need to check that a high-score listing still happens when a game places: the menu text should end with the score, and the sheet's stored place should survive unloading.